Export code still fetches kept SQL statements from a process-wide cache, and the smart-list query is still built without being told which library it is for. Each open library should own its statements and answer for its own queries. With no library open, the lookups should come back empty instead of reaching a global cache that belongs to no library.

Today MakeGPXLogs gets its log query from PreparedStatements::get, a global cache that is not tied to any library. ListStatement calls SmartListManager::CreateSmartSQL with only the XML description and the limit. Other modules are moving to per-library state. A library now hands out its own kept statements through statements() and its own connection, and saveChanges and tryCreatePlaylist take a Library. This file needs to follow, or it will keep using a cache the library no longer manages. I'll add a small keptStatement helper in the anonymous namespace. It returns nullptr when Library::inUse() is null. MakeGPXLogs already checks stmt for null, so an absent library simply yields no rows. This matches the helper the other files define, rather than threading a Library through every export function.

For the smart list I pass *Library::inUse() to the new CreateSmartSQL overload. That dereference is probably fine because ListStatement only gets here after reading cachelistkeys through a live connection, but I should confirm that a library is always in use on that path. A test should check that log export returns nothing, without crashing, when no library is open. It should also check that a smart list's SQL is built against the open library.